Alerts are only readable as words in the console. It keeps its own private table of CloudOS alert texts, and that table has fallen behind the alerter: codes up to 0x18 can now be raised, but the newer ones such as the disk size mismatch, a VM left powered off and a kept rollback snapshot have no text. Some existing texts also no longer describe what happened. The command line shows no words at all. Both should read every alert, with its level and params, from one shared table, so that the two never disagree.

Today the console turns an alert into words with `alert_message`, a file-local function. It holds a `TEXTS` array indexed by the alert's "code", with `nullptr` at index 0, and falls back to "Alert N." when the code is 0 or past the end of the array. It looks only at "code", so an alert from another family that happens to share a low code number would be given a CloudOS sentence that has nothing to do with it. It has no notion of level. The alerter has since grown codes beyond the array's end, so those fall through to the bare number. The command line has nothing comparable, and copying the array into it would just create a second table to drift.

I'm moving the table and the substitution into a shared module in the framework's alert area, `alert_text`. It offers `message(alert)` and `level_name(level)`, and both the console's `status_i` and the command-line progress output include it. I'm also bringing the texts up to date and giving every code from 1 to 0x18 a text. The "No full backup set" line should also say what happened as a result, that the incremental ran as a full backup. Alerts from another family should keep their code and show their params plainly, as "Alert 2: x, y.", and should not borrow a CloudOS sentence.

The old substitution has a real flaw. It walks params from the highest index down and replaces every occurrence of each mark in the growing text. So a param whose own value contains "%1", such as the snapshot name "quorvel3-%1", gets rewritten when %1 is handled later. I'll do one pass over the template instead: read "%" followed by digits, take the whole number so that %1 never eats the start of %10, and copy param values in without reading them again. A mark with no matching param stays as written, so a snapshot alert with only one param reads "snapshot %2 of vda." Non-string params are still shown through their JSON dump, as now.

Other edge cases matter too. An alert that is not an object should still get a text, "Alert 0.", rather than an error. An unknown code inside the family gives "Alert 4095." A level with no name should come out as "LEVEL n", so nothing comes back blank.

The test in the alerter suite should drive seven alerter methods, build alerts for another family, an unknown code and too few params, and check the exact level name and text of each. It should then loop over codes 1 to 0x18 of the CloudOS family and assert that none falls back to the bare "Alert N." form. That way a future code added without a text fails straight away.